When a page carries text set at an angle, such as a diagonal stamp across it, that text is mixed into the blocks of the upright text around it, which garbles those blocks. Angled text should stay out of every upright block and come after the upright blocks instead.

Today the grouping view's page loader calls GroupingToLine on the view and hands all the lines to GroupingTextRect. A stamp drawn across the page becomes lines like any other, so its pieces get merged into paragraphs they only happen to overlap. GroupingToLine is about to stop mixing angled and upright characters within one line. Even so, whole angled lines would still be grouped with upright neighbours at block level. So in the view I ask GroupingToLine for the per-line character spans, kept in a new lineChars_ member. I take the angled lines out of lines_ before grouping, then append each one as a block of its own after the upright blocks.

Filtering inside GroupingTextRect is another option, but that function works on rectangles only and cannot tell which characters are angled. The view holds the source, so the split belongs here. Taking lines out means lineChars_ must be trimmed in step with lines_, or the indices no longer match. I still need to look at what BlockOfLines returns for a single line. Tests should pin down the following. A page with a diagonal stamp gives the upright blocks unchanged, followed by one block per angled line. A page without angled text groups exactly as before.